Several UI test fixtures that drive a full MainWindow each repeat the same setup and teardown. They check that the in-process temp environment is valid, register the built-in effects, create the window and reset it in TearDown. The copies have already drifted: the open-composition fixture never registers built-in effects. I want one shared base for main-window tests so that every such test starts from the same state and new tests stop copying the boilerplate.

Right now DeleteFocusTest, WindowSizeTest and OpenCompositionTest each derive from ::testing::Test. Each holds its own InProcessEnvironment and its own unique_ptr<MainWindow>, asserts environment.isValid() in SetUp, builds the window, and resets it in TearDown. DeleteFocusTest and WindowSizeTest also call registerBuiltInEffects, and OpenCompositionTest does not. That gap shows these copies are already diverging. I'll add a support header, main_window_fixture.h, declaring qv::test::MainWindowTest. It owns the environment and the `window` member, does the validity check, effect registration and window creation in SetUp, and tears the window down afterward. Each fixture then inherits it and drops its own members, its TearDown and its temp_environment include.

Since gtest's ASSERT only returns from the function that fails, each derived SetUp calls MainWindowTest::SetUp() and then returns early on HasFatalFailure(). Without that, a failed environment check would go on to dereference a null window. OpenCompositionTest keeps its own QTemporaryDir scratch and its check of scratch, run after the base setup. I still need to confirm that registering effects is harmless for OpenCompositionTest, and that the base destroys the window before the environment. The existing tests pinning the fixture behaviour should pass unchanged.